When another process holds the token store, the digital IDs dialog can stall on four operations: gathering trust chains when a row is selected, transferring, deleting, and importing a trust chain. While it waits, the window should keep answering. A shut-down should cut a trust chain gathering short, leaving the details empty, the records unchecked and the dialog usable. For the three writes, which the user confirmed, a shut-down should wait until the write finishes so the token is never left half written. Tests in the dialog's suite should cover each of these cases.

Right now `CheckTrustChains` goes through every record on the selected token and runs a `CTrustChainStatusThread` on that record through `CWorkerSignal::RunAndWait`. Transfer, delete and trust-chain import each do the same thing: a `CBusyBox`, a `CWorkerSignal` and a heap-allocated thread that writes its result into a local `CK_RV`. My guess is that this wait is separate from the shared wait machinery the rest of the shell uses. If so, a shut-down cannot end it, and I can't be sure the window keeps answering while the module is blocked on another process's store lock. That needs to be confirmed when I run the new tests, not assumed.

The gathering is a read, so a shut-down should be able to abandon it. The catch is that once the wait is abandoned the worker keeps running on its own, and the dialog, along with `m_records`, may be destroyed under it. So the worker gets its own data. I clone each matching record (`CDigitalID::Clone`, which deep-copies the chain) and run `CTrustChainStatusThread` on the clones through `CallModuleOffGuiThread`. The lambda captures the monitor pointer and a shared pointer to the copies, nothing owned by the dialog. If the call returns a value and it is `CKR_OK`, `TakeChainStatus` swaps each clone's chain and its `ChainChecked` and `ChainOnToken` flags back into the live record. If no value comes back, `CheckTrustChains` returns false and `ShowDetails` returns before filling anything. Any value other than `CKR_OK` leaves the records unchecked while the details still show, which is what the old comment promised. An option I'm not taking is letting the worker touch the live records under some guard. Copying is simpler and can't leave a dangling record.

The writes get the opposite treatment. The user confirmed them, and stopping partway could leave a token with a key and no certificate. Each one goes through `WriteBehindBusyBox<CK_RV>`. The thread classes run their `Entry()` inline and hand back their result, and `value_or(kWorkerNotStarted)` keeps the old error for a worker that never ran. References into the handler's locals stay valid because a write's wait only finishes when the write does. I'll note this near the top of the file. With that, `CWorkerSignal` is no longer included in either source file.

For the tests, I add a fixture helper that shows the dialog and waits until it is on screen. It then builds a `PingWhileHeld` for the "Digital IDs" window and the busy box text, with a callback that stores the result of `EndInnermostWait` in an optional. Every test asserts that the ping was answered and that `ended` equals true.

For the gathering test I also check that the record's `ChainChecked` is still false, the contents list has no items, and the dialog is enabled. After that I let the event loop run until `ModuleCallsStillRunning` goes false, so the abandoned worker finishes before teardown. The write tests drive their usual confirmation and PIN dialogs, then read the token objects. After a transfer the token has one private key and one certificate. After deleting Alice it has one certificate and id 02 is still there. After the import it has three certificates. Together these show the write was awaited and not cut off.

There is also an end-to-end check in the shutdown-roads suite. Another process holds the lock much longer than the end limit, and the token file is touched so the module has to reread it under the lock. Pressing End then starts a gathering, the working box appears, the window answers, and the terminate signal ends the program with exit code 0.